The command-line reader only prints readings and can write the carriage passes as CSV or JSON Lines. Nobody can check those readings without opening the window. Users want three visual outputs from a headless run. The first is a video of the finished frames with the window's overlays (--annotate OUT, one input only). The second is a PNG of each pass's best frame, cut around its number (--crops DIR). The third is an HTML page of all passes with their pictures (--report FILE). Runs that ask for none of these must not pay for drawing or colour conversion.

Today ReaderSink turns each FrameReport into a PassFrame for the PassTracker and into text lines. When a pass ends it hands the pass to writePass_, which may be the pass file. The frame picture, report.rgbImage, is thrown away. It is also valid only during OnFrame. That means any crop or report picture has to be captured on the pass frame while the call is running. Attaching it later is not possible. I set passFrame.image from report.rgbImage before handing it to tracker_. The tracker (probably) keeps the best frame's image with the pass. Whether it deep-copies the Mat, and not just a header over a reused buffer, still needs a check.

The video loop in VideoThread::Run draws rectangles, the banner, the zone and the number-height sample, then converts BGR to RGB on every frame. A plain CLI run throws that work away. So FrameSink gets a virtual WantsImage() that defaults to true, keeping the window's behaviour. ReaderSink answers true only when annotated video, a crops folder or a report file is requested. When it is false the loop still fills bestName and confirmed, but it skips the drawing and conversion and leaves rgbImage empty. Code downstream must therefore tolerate an empty Mat. With the condition as it stands, the tracker only gets an image when one of the three outputs is requested.

Checking everything up front follows the pattern already used for the passes file. Before any input is read, RunReader asks AnnotatedVideo::Prepare, PrepareCropFolder, and a trial WriteReportFile with empty content. A bad path then fails at once with kExitUsage and does not fail after a long run. The --sign path skips all of this, and WriteReport also returns early when hasSign is set. After expansion, --annotate with more than one input is refused: one video cannot sensibly interleave parallel inputs. The annotated writer is opened in ReadVideo with the source fps and first.size(), and an open failure returns kExitUsage.

Crops are written from TakePasses, right where the pass file is written. A crop failure sets cropWriteFailed_ and reports on stderr. Unlike a pass-write failure it does not stop the thread, because losing one picture should not end the read. The exit status becomes kExitFailure when either write failed. Crop names include the input's name when cropsWithInput is set. The multi-input path passes true so files from different inputs do not collide. The single-input path keeps the struct default, false.

The report needs every pass from every input. For a single input I add passesOut to InputOutput, and ReadVideo copies sink.Passes() into it. For several inputs, ReadInputs moves passes into allPasses in printing order, and only when reportFile is set. The loop variable becomes non-const for that. WriteReport runs last in both branches. It turns an otherwise OK status into kExitFailure if the page cannot be written, and keeps a worse status such as kExitFile. The option parser and usage text also gain the three valued flags, which share the passes branch's "needs a file name" check.

Tests should pin down several things. An unwritable annotate, crops or report path exits with usage status before reading. --annotate with two inputs is rejected. Without these flags rgbImage is empty and the output text is unchanged. A crops run writes one PNG per pass, with input-prefixed names when there are several inputs. A crop failure yields failure status but still finishes the run. The report lists the passes of all inputs in input order.